If I add a contact, delete it, and add another with the same (empty) name, the new contact never shows up in the list. The same thing happens in the flat list after deleting a contact that is not the last. Every contact that is in the book should be listed, whatever record number it gets.

SortKeyCache::order builds its incremental order from two sources: the kept records from the previous m_order, and the records in m_moved, meaning those whose key changed. A record counts as moved only when its key differs. Say a contact is deleted and a new one takes its number. If the new name produces the same key that was left behind, the record is never marked moved. It was also never in m_order, because m_order was built when the book was smaller, so it silently drops out of the order.

My plan is to remember the book's size each time an order is built and to treat every record at or past that size as moved, unless m_isMoved already flags it, so it isn't pushed twice. The new member m_orderCount is set at the end of order() and zeroed in reset(). This is cheaper than forcing a full rebuild or clearing keys on delete. The test should cover the add/delete/add sequence on the grouped list, check that find() sees the record, and repeat it on the flat list after deleting a record that is not the last.